Two places each carry their own near-identical code for turning the current moment into local-time text: the error log's timestamp and the CapCut export's project-name stamp. They differ only in the strftime format, and each has its own platform switch between localtime_s and localtime_r. Fixes or platform quirks must now be handled twice. I want one shared way to format local time. Output must stay the same.

Right now the error-log source has a private local_time_text() in its anonymous namespace. It takes system_clock::now(), converts it to time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. Then it strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The CapCut exporter has local_time_stamp(), which is the same code with "%Y%m%d_%H%M%S". The duplication is the whole problem. I'll move one function into a shared settings header, local_time.h, which takes the format string. I'm not keeping two fixed-format wrappers, because the format is the only thing that differs and a parameter says that directly. The exporter already includes settings/error_log.h, so a header in settings fits the existing dependency direction.

With that in place, error_log drops its <chrono> and <ctime> includes and calls local_time_text("%Y-%m-%d %H:%M:%S"). The exporter calls it with its compact format. The report text and the project-name prefix stay exactly as they were. The buffer size is an edge case: both formats fit easily, but callers need to know that long formats get cut off or come back empty. A test should check both formats against a regex for their shapes: dashes and colons for one, an underscore between digit runs for the other.